The scene subcommand of the velmar tool can render a picture, but it cannot export a scene's settings to a config file or apply a config file back onto a scene. Users need `velmar scene config-write SCENE OUT.cfg [--textures DIR]` and `velmar scene config-apply SCENE CFG OUT.vlm`, and both should be listed in `velmar scene --help`. These commands need the same headless window, GL context and texture setup that render uses, and the same default texture folder. That setup should exist once, shared by all of them, and `render` must keep producing the same pictures.

Today `render` does all of its own context work. `openContext` sets `SDL_VIDEODRIVER` to offscreen unless it is already set. It passes `--width` and `--height` to Base, binds Wm, Gl and Glu, and opens the window. It fails if the window comes out smaller than the picture. `render` then binds Tl, resets the texture manager and sets the loader options to 0. Each step sets a flag on `RenderSession` (`window`, `gl`, `tl`), and the destructor uses those flags to unbind. `defaultTextures` finds the `Textures` folder beside the scene's folder by applying `folderOf` twice.

The two new config commands need a real GL context and loaded textures too, and probably the same default texture folder. Copying `openContext`, the three flags and the destructor logic into a second file would mean keeping two teardown sequences in step. So I will move the setup into a shared header, `toolgl.h`. It will hold an owning object, `ToolGl`, a `toolOpenGl(gl, w, h, flag)` call and `toolDefaultTextures`. `render` then calls `toolOpenGl(r.gl, w, h, true)` in place of `openContext` plus the Tl and texture-manager lines. I read the boolean as asking for the texture side as well, which render needs. I still need to check that it still resets the texture manager and passes loader option 0, so render's textures load exactly as before. The window-size check and its failure message must move along with the rest.

One thing changes on purpose: the order of teardown. The old destructor unbound the window, Glu, Gl and Tl first, and only then called `freeParticles` and `ReleaseScene`. That means the scene's textures and blocks were released after GL was gone. By declaring `ToolGl gl` as the first member of `RenderSession`, C++ destroys it last, after the destructor body has released the scene. I will note that order in a comment, because moving the member would quietly break it.

For dispatch, `cmdSceneWithRender` already takes `render` off the front of the arguments before calling `cmdScene`. I will do the same for `config-write` and `config-apply`, passing `argc - 1` and `argv + 1` to `cmdSceneConfigWrite` and `cmdSceneConfigApply`. Those are declared here and defined in their own file. The help branch prints one usage line for each, next to the render line, so they appear whenever `cmdScene` is asked for help. `folderOf` goes away along with `defaultTextures`. I should check that nothing else in this file still uses it.

The test side needs support too. The real-window helper gains an `options` list that is added to Base's command line, so a test can pass options the way the program would. The fixture data becomes more telling. Materials get full ambient, so the box shows as full-bright green. `blur_8_full` becomes a magenta-tinted full-frame layer, so the green shows black through it. The hidden layers carry their draw time in x, which appears in call traces. These likely serve the config tests more than render.

Tests should pin down several things. `render` still writes the same green-box picture after the refactor. A missing `--textures` still resolves to the sibling `Textures` folder. `config-write` produces a cfg file, and `config-apply` with that file produces a `.vlm`. `scene --help` lists both new lines. A render run exits cleanly, with the scene released before the context closes, even when a `toolFail` fires after the context is open.